The grid-file loading benchmark calls a loader that only reads grid files, while LOAD in the window goes through the general cells reader that takes grid files and pictures. The benchmark should measure loading the way LOAD really does it. The grid-only loader should then go, since nothing else needs it. The cells-file names should also read more clearly.

Right now the grid file header declares two readers. ReadGridFile reads from a stream. LoadGridFile opens a path through ReadFile and wraps its errors in GridFileLoadError, a variant of FileError and GridFileError. Form1::LoadGrid does not use LoadGridFile; it calls LoadCells with Readable::kRegularFilesOnly and kGridFilesAndPictures. The command-line commands go through ReadCells. As far as I can tell, the benchmark is the only caller of LoadGridFile, so its timings follow a path that users never hit. I'll switch BM_LoadGridFile to LoadCells with the same arguments that LOAD passes. Then I'll delete LoadGridFile, GridFileLoadError, and the filesystem, variant and file_io includes that only they needed. I'll still grep for any other callers.

I'd rather delete the loader than keep it as a thin wrapper. LoadCells already covers opening the file, and it reports errors through CellsFileError, which also carries FileError and GridFileError. While I'm in there I'll rename Accepted to AcceptedFiles, CellsFile to LoadedCells and FormatRead to FormatFound, and update Form1 and the CLI callers. One behaviour differs in the benchmark: LoadCells may also check whether the file is a picture. That cost belongs in the numbers, because LOAD pays it too.